The critter scene's drag-and-print area (hot spot 21) and the cream play mat drawn on the background do not line up. Players can drop parts where no mat is shown, or see mat where dragging does not work, and prints do not match what the mat suggests. The mat on screen should be exactly the critter's area, and the two should stay in step if either is ever moved.

Right now this file keeps its own kOriginX/kOriginY (64, 69) for the scene's PNT item and hard-codes hot spot 21 as 150, 95, 570, 400 in scene coordinates. The background, in another file, draws the mat with its own literal numbers (120, 110, 500, 304, radius 24). Nothing ties those literals to the origin or the hot spot, so they drifted apart. Fixing the numbers in one place would only hide the problem until the next edit. So I am moving the origin and the area into the shared header, as kSceneOriginX/kSceneOriginY and a kCritterArea rect whose right and bottom are exclusive. CritterSpots and the PNT write here will read those values. The background will draw its mat at origin plus area, probably as x, y, width, height, with a small radius so the frame follows the area's edge.

The exclusive right and bottom matter. The last framed column and row are right-1 and bottom-1, and the pixels just past them must not be mat. The test should read the PNT and SPT resources back from the built scene archive rather than trust the constants, shift the spot by the origin, and check three things: the frame colour along each edge, the mat colour just inside, and non-mat pixels just outside. It should skip a few pixels at each rounded corner.